The provider authentication manager's test suite re-checks things that other suites already own, and that makes it slow and brittle. Examples include where the Codex tool is located, such as node version directories. They also include the Codex sign-in time-out, the many API-key spellings, the sign-out path for a tool without app-server help, and what Claude sign-in or disconnect does to the stored credential and to server requests. I want this suite to check only the manager's own job: mapping each outcome to one connection answer and reading the authorisation decision. The overlapping checks should stay in the locator, session and provider suites, so each behaviour is pinned in one place.

Today the manager suite builds its manager through an Options struct. Besides the executable search, the struct carries a codexLoginTimeout, which only the "no completion before the deadline" row sets to anything other than 10. That row runs the fake app-server with a 60000 ms sleep and a one-second login time-out. Several other tests reach past the manager. locatesCodex installs a fake tool under .nvm/versions/node/v22.3.0/bin. codexDisconnect replaces the app-server help to imitate an incapable tool. claudeConnection checks the stored access token, the count of server requests and the server's violations after each operation.

The cause of the overlap is that the manager delegates nearly all of this. Locating the tool belongs to the locator. Time-outs and the kinds of sign-in failure belong to the Codex session. Keeping or dropping a Claude credential belongs to the Claude session. When those details are also pinned here, any change in a session means editing two suites. The existing comments already say "the session's suite tells them apart", so the suite itself points toward this narrower scope. I will drop the timeout field from Options and construct the Codex session with a fixed 10. A time-out still gets its own answer, which is checked against the real tool elsewhere, and I will say that in a comment next to the remaining failure row.

For locating, I keep two rows: on PATH, and configured with PATH set to /nonexistent. The node directory row goes, with a comment that other search locations are the locator suite's concern. The executable path becomes const because nothing reassigns it anymore. The check that the executable's own directory comes first in PATH stays, since the manager builds the child environment. I reword its comment so it no longer refers to the removed node row.

In the Codex status table, I drop the row for a bare API key that is not authorised and the row for API KEY in capitals. The remaining rows still cover ChatGPT, API key, api-key and ordering. The combined sign-in and sign-out test becomes authorisationIsReadOnEveryStatus. It only shows that each status call reads the flags anew, so a preferences reset shows at once. Sign-in and sign-out already assert that the decision is set and cleared in their own tests. codexDisconnect loses its capable column and keeps the signed-out and refused rows.

For Claude, the rows keep the operation, the fails flag and the answer. The storedAccess and requests columns go, and a comment says that what each outcome does to the credential is the session's suite's concern. The token body is currently built inline. The same kind of builder also exists as a local tokenAnswer in the session and provider suites, so I move it into a shared ClaudeTokenAnswer.h helper, claudeTokenAnswer, which I include here. On failure the 400 response now carries that same token body instead of an empty object. This does not matter because the status code decides the outcome, though the session's behaviour on a 400 is probably worth a quick look.

What this suite should still pin down: each outcome maps to exactly one answer. Locating passes the 65536 output limit and a clean environment without OPENAI_API_KEY, with the right HOME. The authorisation flag is read on every status. A Claude operation never starts the Codex runner and never writes the flags. The last two are the checks at the end of claudeConnection, and I will label them with a short comment.